When a page's action or a poller starts work from inside another ISDU exchange's wait, the two trip over each other. The nested work can send its own request into the single ISDU mailbox, and then each exchange may read the other's answer. When the nested work finishes, it also clears the link's busy marker while the outer exchange is still running, so the periodic readers resume too early. What is wanted is that an exchange in progress keeps the mailbox and its busy marking until it ends, and gets its own answer. Nested attempts should be refused cleanly without sending anything.

Today BusyGuard sets the link busy when it is constructed and unconditionally sets it to false when destroyed. Any guard taken inside another guard's wait therefore clears the outer one's marker early. exchangeIsdu writes its request and waits in a local event loop. Timers and page actions can run inside that wait and start a second exchange. The mailbox holds one request at a time, and the response says nothing about which request it answers, so interleaving can mix up the replies. The NotOurs check only catches a service or port mismatch, not two reads on the same port.

For the guard, I'll record the prior busy state in the constructor and restore it in the destructor. That keeps nesting correct without a counter. For the mailbox, I considered queuing or deferring the nested request. But the nested caller is already running inside the outer wait, so it cannot simply block. Refusing is simpler and honest. ModbusLink gets a separate in-flight flag, distinct from busy, because pages already hold busy for multi-step work and would otherwise block their own exchanges. exchangeIsdu returns StillBusy without writing anything when the flag is set. Otherwise it sets the flag through a scoped holder that clears it on every return path, including an early return after a failed write. The StillBusy comment on IsduOutcome needs to cover this new meaning, and callers that retry on StillBusy probably still deserve a look.

The test holds a BusyGuard around an outer read and uses added latency so that a timer fires mid-wait. The timer takes and drops a nested guard, then attempts its own exchange. The test checks that busy survives the nested guard, that the inner exchange gets StillBusy, and that only one request went out. It also checks that the outer exchange gets its own serial number, that both flags are clear afterwards, and that a later exchange succeeds.